The input reader accepts whole numbers in the JSON files all the way up to the largest `long`. Those values later become doubles and can lose precision. When many files are summed they can also overflow. Separately, a number too large for a double (such as 1e400) makes the JSON parser throw an error that is not caught. The user then sees a crash instead of the usual "not JSON" message. Oversized numbers should be rejected cleanly with a clear per-file error.

Right now `Whole` checks unsigned values against `std::numeric_limits<long>::max()` and checks signed values against `least`. It then checks `least` a second time after casting. Anything a `long` can hold therefore passes, even though every figure is a double and stops being exact past 2^53. Sums across many files of such values could also overflow. I'll cap whole numbers at 2^53 for both the unsigned and signed representations, since I can't count on which one the parser picks for a positive value. I'll report "too large" above the cap and keep exactly 2^53 valid. After that, one comparison against `least` can produce both the "negative" and the "less than N" messages, so the duplicated check goes away. So does the `<limits>` include.

The crash comes from `ParseRun`, which catches only `json::parse_error`. A literal beyond double's range probably raises a different `json::exception` subtype. Catching the base `json::exception` sends both cases through the same "file: not JSON: ..." path, which strips the bracketed prefix. Tests should pin down several cases. 2^53 must be accepted, and 2^53+1 must be rejected as "too large". A huge unsigned value like 2^64-1 must be rejected as well. A negative value must give "negative" when `least` is 0, and "less than N" otherwise. Finally, 1e400 in a file must give an `InputError` that starts with the file name and "not JSON:".